The fractional delay reads in the reverb's modulated lines, the delay and the chorus each call std::floor on every sample, even though the read position is already known to be non-negative. That costs time in hot per-sample loops. The reads should get cheaper and return the same values as now.

Today ModulatedLine::read computes pos as the write index minus the current delay and adds the buffer size if it is negative. A NaN falls to zero, so pos lies in [0, n]. It then takes std::floor, casts the result to size_t, wraps once if the index reaches n, and uses pos minus whole as the fraction. Delay::process and Chorus::process_block follow the same floor-then-cast pattern before four_point_read. Because pos is never negative at these points, truncating to size_t already gives floor. The separate floor call is wasted work per sample, and it may keep the compiler from picking a cheap conversion.

So in all three places I cast pos straight to size_t and take the fraction as pos minus that value converted back to float. In read, the single subtraction still wraps the pos == n case. I also mark read inline, since it is called per sample. I am not replacing the cast with a fixed-point phase accumulator. That would change the results, and the goal is the same output with less work. The edge cases a test should pin down are these. Each guard must still run before the cast, because casting a NaN or a negative float to size_t is undefined. When pos equals n, read must wrap to index 0 with a fraction of 0. Integer positions must give a fraction of exactly zero. Outputs for random delays should match the old floor-based code bit for bit.